In the picker dialogs and list screens, an action can fire a second time while an earlier one is still running. Examples are an Enter in the grid, a double-click, F2, Escape, or Enter in the search box. A search or a nested dialog can keep the event loop turning, so a click or key that queues up in the meantime gets run on top of the action already in progress. That re-entry can choose, cancel or search twice, or act on half-updated state. Each window should run one user action at a time and drop any input that arrives while one is in progress.

Today `ChooseOnGrid` wires `cellDoubleClicked` and the grid's Enter key straight to `choose()`, checking only the row, the grid's row count and the skipped column. `keyPressEvent` sends F2 to `Choose()` and Escape to `Cancel()` with no check at all. `SetupSearchBox` runs `search()` on Enter whenever one is set. Any of these can start a search or open a nested modal, and that keeps the event loop pumping. A second double-click, F2 or Enter processed during that time re-enters the same handler. Some sibling windows rely on `BusyFlag`, but it only covers certain paths, and the picker handlers don't consult it at all.

I plan to use one shared guard and apply it the same way in the dialog, `ListScreen`, `dlgSerchCAR` and `dlgUpdateCAR`. It is an RAII `ActionGuard` scoped to a window, which tests false while another action on that window is active. There is also a `Guarded(this, lambda)` wrapper for signal connections. Sprinkling more `BusyFlag` checks would miss the dialogs that never set it, and it would not cover the nested-modal case.

There are a few details to get right. In `keyPressEvent`, keys other than F2 and Escape must still fall through to `QDialog::keyPressEvent`, and only the two action keys take the guard. The guard should be taken after `keyAscii` is zeroed, so a dropped Enter is still consumed and does not leak elsewhere. `SetupSearchBox` has no `this` owner that matters, so it guards on `box->window()`. A search box and a button in the same dialog then share one guard. The grid Enter lambda now has to capture `this`. Tests should check two things: a second F2 or double-click delivered while `choose()` is running is ignored, and plain keys still reach the dialog.